The trailing comments in this header's declaration lists are aligned inconsistently. The tradlistco comment sits further out than its neighbours, and the listcoFormatString and resultTeamsHeader comments stop short of the listCaption one. The header should follow the project's formatter style, like the other sources being brought into line, so that reformatting leaves no noise.

The header declares the translation procedures and the text builders for the window tests inside qv::common. The trailing comments are aligned by hand, and unevenly. The comment after tradlistco is pushed out to the column used by the tradlistjo line. In the second block, listcoFormatString and resultTeamsHeader line up with each other but not with listCaption, whose longer signature pushes its comment further right. The formatter aligns trailing comments only across consecutive lines, so a run of formatting would change these lines anyway.

I only move whitespace. tradlistco's comment moves in, and the two shorter declarations in the second block get padded out to listCaption's column. Names, signatures and comment text stay as they are, and nothing else in the file changes. The other sources are being reformatted in the same pass (single-statement if and for bodies split onto their own line, function braces on their own line), so this header just joins that sweep. There is no behaviour to test. A successful build and an unchanged test run are the whole check, and a later formatter run should leave the file untouched.